Running `simulate` ignores the global country page. If I start the CLI with `--country=SI simulate`, the simulated device does not take on the Slovenian page's identity. It only does so when the country is given again after `simulate`. The simulator should default to a device of the page in use, and an explicit `--country=` after `simulate` should still pick a different one. Without this, simulating a given country's device from the CLI is surprising and easy to get wrong. The help text should explain the rule.

Right now `simulate` passes `options.simulatorArgs` straight to `SimOptions::parse`, so the app's `CountryCode` never reaches the simulator. Only a `--country=` written after `simulate` affects which device is built. The fix in the command handler is to prepend `--country=` plus `app.CountryCode` to a copy of the simulator args. That only happens when the simulator recognises the code, and a helper from the simulator's country module probably does that check. Putting it first means a later `--country=` from the user wins, as long as the parser lets a later option override an earlier one. I still need to confirm that in `SimOptions::parse`. The known-check also matters, so that a page the simulator has no device for does not make parse fail.

The help text for `simulate` needs to say that the device is of the `--country` page unless `--country=XX|N` comes after `simulate`. It should also point to `kassonic-sim --help` for the full option list.

For tests, the `Simulator` helper in the test file only builds `simulate` plus options. I'll give it an optional list of global arguments that go before `simulate`. Then a data-driven test can cover both placements. One row is `--country=SI` before `simulate`, expecting CountryNo 31 and TaxNo 12345678. The other is `--country=TZ` after it, expecting 24 and 103456789, both with the fiscalised preset. The reading side uses a plain `read` with `--json` and `--sync-clock=no`, so it runs on the default page. That works because both devices use code page 1250. The test checks the record's CountryNo and TaxNo, which pins down that the country really reached the device.